Player status reports go through one process-wide listener slot, and the current player host is also tracked globally. Tests and views must install and remove themselves in that shared slot, which is fragile and couples unrelated players. Each player should report to a listener it was given.

Right now PlayerEventSink::Report forms a report and hands it to the static statusListener, which SetStatusListener sets and TheStatusListener returns. MediaPlayerHost also records itself in currentHost for ThePlayerHost. StatusRecorder registers itself in its constructor and unregisters in its destructor, and the benchmark Screen does the same by hand. Any two players, or a recorder that outlives another, can step on that single slot. I'll have the sink take a StatusListener pointer at construction, stored as listener_, passed from PlayerOptions::listener by the host. Null still means the report is formed and dropped. Then the global setter, getter and ThePlayerHost all go.

The callers must change with it. StatusRecorder loses its self-registration, and the host tests set options.listener to the recorder. The frame fixture now builds MainFrame with an Application. In this event sink test the fixture passes &recorder_. The "no listener" case becomes a separate sink built with nullptr. That test should pin down that Error still latches and the recorder receives nothing. The MoveAndDestructionLeaveNoTrace checks on ThePlayerHost disappear.